Two things go wrong at start-up. On the embedded SQLite file, a statement that meets a lock held by another connection is meant to give up after the configured wait. On a loaded machine it can stall two or three times that long, and the box that tells the operator the file is held stays up far too long. On the Postgres service, a workstation login that does not own the retired grams function stops the whole start when it tries to drop that function. The wait should follow the real clock, and such a login should start normally. The function should be dropped at the owner's next start.

Today the embedded back end hands the busy wait to SQLite through the connect option QSQLITE_BUSY_TIMEOUT. SQLite's own timeout adds up the sleeps it asked for, not the time that actually passed. On a busy machine each sleep overruns, so a statement that should give up after busyWait keeps retrying well past it. The fix is to measure elapsed time myself.

I plan to set the connect option to QSQLITE_BUSY_TIMEOUT=0 and, once the database is open, install my own handler with sqlite3_busy_handler on the raw sqlite3 handle. I get that handle from db.driver()->handle(), but only after checking that the variant is valid and that its type name is "sqlite3*". A different driver must not be cast blindly; if the check fails I simply install nothing.

The handler is a static function, waitForLock, that receives the Session through its void pointer. On attempt 0 it records a steady_clock start time. On each call it returns 0 (stop retrying) once the elapsed time reaches m_busyWait. Otherwise it sleeps for attempt+1 milliseconds, at most 10 ms, and returns 1 to try again. The start time lives on the Session because each new busy episode starts again at attempt 0. I store m_busyWait before installing the handler so the very first probe query already uses it. The handler needs sqlite3.h and QSqlDriver, and the Qt SQLite plugin must share the same sqlite3 library the program links. That last point still needs a look.

The second problem is in dropRetiredIndexes. It runs DROP FUNCTION IF EXISTS yqb.<RetiredShortGrams>(text) through s.plain whenever the function is unused. A till login that does not own the function, because the administrator created it, gets a DbError, and the start aborts. Checking ownership beforehand would add another catalog query and still miss other permission errors. Instead I catch the DbError around the drop, log it at info level, and carry on; the owner's later start will drop it. I also reshape the code to return early when the function is still in use.

A test should create a login that owns nothing and grant it usage and DML rights on the schemas. It then runs dropRetiredIndexes as that login and checks that nothing is thrown and that both the function and an index that was stepped aside still exist. Finally it runs the same step as the owner and checks that both are gone. The lock wait could be pinned by holding a write lock from another connection and checking that the give-up time stays close to busyWait.